Address lists taken from pages are read in several separate passes: one splits the list, then named, bare and group readers each handle comments in their own way. A comment standing inside angle brackets, beside a dot or in the domain is not reliably taken out, and text inside a comment can still be read as part of an address. When a comment's ")" lies past a separator, the list is resolved by a fixed rule that can lose recipients. Every item should be read one way: comments come out wherever they stand and follow the address, and no recipient is lost needlessly.

Today AddressItem offers split() plus readNamed, readBare and readGroup. split cuts the list at "," and ";" outside quotes and comments. It treats an unpaired quote, or a "(" that nothing closes, as a plain character. It does the same to a "(" whose ")" lies past a separator with "<", ">" or "@" in between. Each reader then scans the raw item text again. readNamed looks for the last angle brackets and keeps the text after them as a tail. readBare drops comments around the words of the local part, but treats everything from the first "(" after the domain as one comment, as given. Each pass has its own view of quotes and comments, so a comment inside the brackets, beside a dot or within the domain falls through. Characters in a comment can still look like brackets, "@" or separators to one of the scans.

I want the list tokenized once, by AddressLexer, and every item read from those tokens. Comments then become tokens of their own, and no scan can mistake their text for an address, a bracket or a separator. The result is a single read(list, maxLength) that returns a QVector of items. Each item has a Form (Named, Bare, Group or Text), a name, an address and the comments in the order they stand, followed by any trailing text. Text covers items that fit no form, including an item whose address is longer than maxLength. I drop the three structs. Patching comment handling into each reader separately would keep four sets of quote and comment rules that disagree.

For the ambiguous case, a comment whose ")" lies past a separator with an address character between, I would rather not keep the fixed rule. I try both readings, the comment or a stray "(" with the items around it kept apart, and take the one that yields more recipients. Other cases to hold: a named item whose brackets hold no address keeps what they hold as given. A group's name loses its comments, which come first in the list, while a display name keeps its comments. A group without members has an empty address, and empty items are dropped.

Callers change too. The header folding code takes an address and a list of comments in place of Bare, and I factor out an addComments helper. Comments that go out also need their quotes escaped, because some readers pair quotes before they look for comments and give up on the whole list when one is left open. Tests should cover comments in each position, including inside brackets, beside a dot and in the domain. They should show that "<", "@" or "," inside a comment never splits a list or makes an address. They should also cover the more-recipients choice, the length limit, and groups with and without members.